When tests run against the virtual X display in a sanitized build, the leak checker fails them. It reports a buffer that libdbus keeps alive until exit, after Qt talks to the session bus, as a leak in the program under test. Tests on X should pass under sanitizers and still catch the program's own leaks.

Today `VirtualDisplay::Environment()` is const. It takes the system environment, drops `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, and points `DISPLAY` and `XAUTHORITY` at the virtual server. On X, Qt opens the session bus, and libdbus holds a buffer until process end. LeakSanitizer then blames that buffer on the program. I don't want to turn leak detection off. A suppression scoped to `libdbus-1.so` hides only leaks whose allocation stack has a frame in that library. LSan reads suppressions from a file named in `LSAN_OPTIONS`, so I'll keep a `QTemporaryFile` member that lives as long as the display. It gets written lazily on the first `Environment()` call and reused after that, which means the method can no longer be const.

There are some edge cases. If opening the temp file fails, the file name is probably empty and the option would point nowhere, which is worth a look. Setting `LSAN_OPTIONS` also overwrites any options the caller already has in the environment. Callers that hold a const `VirtualDisplay` still need checking. A test should run a sanitized program that touches D-Bus on the virtual display and confirm it exits cleanly, while a leak of its own is still reported.